The clean-up of temporaries left by killed writers removes every unheld file with the temporary name pattern, including a user's own file that happens to share the name. It should take only temporaries the program itself made. The tests also need a real killed-writer leftover to prove this, because hand-written files no longer qualify.

The shared test helpers can already run code in a child and list a folder's sorted names. Tests that need a leftover temporary have so far written a file by hand, such as ".hohlprofil-tmp-AbC123" containing "halb". Once only marked temporaries count as leftovers, a hand-written file no longer qualifies. So I want a helper that produces a real one. It forks a child that calls Open_Replacing_File on the path, writes "halb", flushes, and calls _exit without finishing, so nothing is renamed. It then returns the one new name in the folder, or an empty string if the fork, the open or the exit status fails.

I use a separate process rather than opening in the test itself because the temporary must be left by a writer that is no longer running. A file still held in the test process would not count as left over. Snapshotting the names before and after lets the helper find the file without knowing how temporaries are named. Tests should check that the helper's file is removed, that a plain file with the same name pattern and a copy carrying another temporary's mark both stay, and that clean-up never follows a symbolic link out of the folder.